The serial-port test where path changes and resets race two openers wraps its whole loop in a lambda that is called once, only so that an assertion can bail out without skipping the thread joins. That indirection is hard to read. The test should be a plain loop that still stops after the first failure, still joins both openers, and still reports which round went wrong.

Right now the 500 rounds live in a `rounds` lambda that is defined and called immediately. The reason is probably that `ASSERT_TRUE` and `ASSERT_EQ` return from the enclosing function. Written straight in the test body, a failing assertion would return before `done = true` and the joins of `first` and `second`, and destroying joinable `std::thread`s terminates the process. The lambda confines that early return, so control falls through to the shutdown code. It works, but a reader has to work out why the lambda exists at all.

I'm flattening the loop and switching to `EXPECT_TRUE` and `EXPECT_EQ`, adding `!HasFailure()` to the loop condition. That keeps the "stop after the first bad round" behaviour and always reaches `done = true` and the joins, with no helper scope. One difference is that when `waitFor` fails, the `read_symlink` comparison in the same round still runs. If the descriptor is not valid, the `error_code` overload yields an empty path, so the check fails again with the round number instead of throwing. I think that extra context is acceptable. `HasFailure()` is checked once per round, so a burst always finishes before the loop exits, and any earlier failure in the test skips the loop altogether.

While I'm here I can fold `last = ...` into the `setCommPortPath` call and turn the busy-wait into a `for` whose scope holds `until`. The random sequence and the microsecond spin stay the same. What the test pins down is unchanged: after each round the descriptor in use resolves to the last slave path applied.